When the process's current directory cannot be named (for example because it was removed meanwhile), the config form still proceeds and can record or copy an empty local directory. The user should be told at the opening, before the form is drawn, that the local directory's name could not be obtained. Nothing should be written.

Today current_dir() calls getcwd into a PATH_MAX buffer and, on failure, returns an empty string. Callers cannot tell "no name" apart from a real value. An empty string then flows on as if it were the local directory. getcwd fails when the directory has been removed, when the path is deeper than PATH_MAX, and, on some systems, when the directory lies outside the process's root. In that last case it may hand back a path that does not start with '/'. So I treat a non-absolute result as a failure too, and return std::optional<std::string> with nullopt for every such case. That fits the header's "absolute" promise better than keeping an empty-string sentinel.

Every caller of current_dir() still needs a look, because the signature change forces each one to handle the empty case. The form should reject the missing directory at opening, as it should now reject the "__" case (which it today refuses only at saving), with a message like "Nao foi possivel obter o nome do Diretorio Local". The test should cover both cases. It chdirs into a directory, removes it, and checks several things: nothing is written, the screen is untouched, one key is consumed, and WDIRETORIO stays empty.